The glTF export has three rough edges for anyone who takes it into a 3D suite. The upright orientation comes from an extra root node named "boneloom_root" above the skeleton, so imported rigs get a bone or empty that is not part of the model. The default frame rate of 10 fps does not match the 24 that suites animate at, so keys between frames are lost when a suite resamples the animation on re-export. Non-UTF-8 names that are read as Latin-1 are converted without any notice. The wanted result: the model still stands upright with no extra node, a 24 fps default, and one warning when names are read as Latin-1.

Right now BuildGltf adds a node named by GLTF_ROOT_NAME that carries the rotation GLTF_ROOT_ROTATION, a turn of -120 degrees about (1, 1, 1). It places every root bone under that node, lists it in the scene and uses it as the skin's skeleton. That node is there only because the viewer draws model (x, y, z) as glTF (y, z, x). Importers see it as one more joint or empty. Separately, GLTF_DEFAULT_FPS is 10. NameToUtf8 quietly falls back to Latin-1, so the user never learns that a name's bytes were reinterpreted.

I'd rather bake the axis turn into the data than keep a wrapper node. Each root bone's pose gets the rotation premultiplied onto its quaternion, and its origin is rotated by the same quaternion. Child bones are relative to their parent, so they need no change. Rest-pose positions and normals must use glTF axes as well. For those a plain permutation (x, y, z) to (y, z, x) is exact and avoids the rounding a quaternion rotation would add. The inverse bind matrices come from the rest poses, so they should follow once the root poses are turned. "Root" has to cover bones whose parent index is invalid as well as negative, because those are placed at scene level too. The scene then lists the root bones and the mesh nodes. With several roots there is no common one, so the skin leaves out "skeleton". I'm renaming the constant to GLTF_AXIS_ROTATION and dropping GLTF_ROOT_NAME, since no node carries the turn anymore.

For names, NameToUtf8 gains an optional out-flag that says whether the Latin-1 reading was taken. Its default keeps existing callers as they are. The builder counts conversions across the whole file and warns once, naming the first bone or mesh affected, so a model with many legacy names doesn't flood the output. The BuildGltf comment should mention that duplicate bone names are warned about too.

The tests need updating. Expected positions and normals are now the model values permuted into (y, z, x). The check that skins every pose frame compares component r against want[(r + 1) % 3]. The node-structure test should check that there are only bone and mesh nodes, that the scene lists the roots and meshes, that there is no "skeleton" with three roots, and that the root bones' rotations include the axis turn.